When QML reads collage cells through the communication facade and calls methods on them, the QML garbage collector can take those cells and delete them. The engine still holds them in its list, so a later layout or a read of a cell can touch a deleted object. Cells should stay owned by the engine.

In getMixRule the engine builds each ZQDImageRect with no parent and stores it through addImageRect. A parentless QObject that is returned to QML through something like getImageRect is treated as JavaScript-owned, so the QML collector may delete it. The engine's list then holds a dangling pointer, which the next clear or rebuild of that list would hit. The same happens in getTemplateRule, so both construction sites need the engine passed as the parent. The ZQDImageRect constructor probably already takes a parent argument; I still need to check that. I prefer a parent over calling setObjectOwnership on each cell in the getter, because the fix then lives where the cell is made. It also covers every path by which a cell reaches QML. I need to check that the list-clearing code deletes the cells itself. A parent alone would otherwise keep old cells alive until the engine goes away.

The test should expose the facade to a QQmlEngine and call getImageRect(i % 2).getwidth() many times from JavaScript, checking that the sum is 25 × (554 + 369). It should then force a collection and flush deferred deletes. After that, getImageRect(1) must still report 369, and rerunning getMixRule and getTemplateRule must leave imageRectCount at 2.